The user detail screen has a few rough edges. When an admin blocks or restricts a user, the list in the host is asked to refetch straight away, before the service has answered, so the list can show the old state. The detail view also sets a hard minimum size that forces the window, and with it the sidebar, to make room, and it shows a styled vertical scroll bar. The error and success banners appear and vanish abruptly. The list should refetch only after the change has its reply, success or failure. The view should work at the window's smallest size with no visible scroll bar, and the banners should slide in and out.

Right now the Block and Restrict rows call the view model's setter and then call m_onUpdate at once, in the same handler. setUserActive and setUserRestricted start the request, so isLoading is true at that moment. The host's refetch then races the change and can come back with the user still unblocked. The existing departure test already counts refetches, and it has to hold for the new timing: one refetch once the block is done, then another when the user moves to Ada.

I don't want to thread a completion callback through the view model. The view already listens to isLoadingChanged. So a small helper, refetchAfterReply, covers it: if the view model is loading after the setter, it sets m_refetchPending. Otherwise the change was refused or finished at once, and it calls m_onUpdate right away. A second slot, changeSettled, connected to isLoadingChanged, fires the pending refetch when loading drops back to false, whatever the outcome. Failures still refetch, so the list always reflects what the service holds. The flag lives in the header next to m_onUpdate. Edge cases: the slot ignores the rising edge of isLoading. If two changes overlap, the pending flag just collapses them into one refetch when loading finally ends. I should check that isLoadingChanged is emitted on both edges, which the existing refresh connection already relies on.

For sizing, setMinimumSize(560, 700) goes away. The cards already sit in a QScrollArea with widgetResizable, so every control stays reachable by scrolling when the window is small, and the sidebar keeps its width. I also turn the vertical scroll bar off. That leaves scrolling to the wheel, the touchpad and focus moving through the controls, so the hand-written scroll bar style sheet reduces to the transparent background. A test should send a wheel event to the scroll area at a small size and check that the value moves.

The banners get a new setShown in the shared components. It slides and fades them, and isVisible stays true until the exit finishes. So refresh must stop calling setVisible and setMessage(value_or(empty)). If it cleared the text on dismissal, the banner would slide out blank. Instead I only set the message when one is present, then call setShown with has_value(). The test accessors errorBannerText and successBannerText now ask isShown instead of isHidden. Otherwise a banner that is on its way out would still read as showing, and tests would see stale text during the animation.

A test should pin down the ordering. Delay the block endpoint once, click the toggle, and wait for both the block request and the refetch. The block PUT must come before the users GET, and the refetched list must show Ben blocked. It should also check the immediate path: a change refused without a request still refetches right away. And after an error reply, the refetch still happens once.

The order view model work on unwatched auto-completion is separate. It doesn't touch this file, so nothing here depends on it.